The test sources and a few library files are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewrites many lines, so a format check fails and unrelated layout noise shows up in later reviews. I want these files brought exactly to the formatter's output: include order, line wrapping, trailing-comment alignment and the layout of small local structs. Nothing about behaviour, test cases or expected byte values should change. The goal is that a later formatter run over these files finds nothing left to change.

In this settings test file the layout comes from hand editing. In FirstStartCreatesTheDefaults the trailing comments after the qToLittleEndian calls use two spaces before the slashes, and the two EXPECT_EQ lines carry their own unaligned comments. The local Case struct in LimitsAreAThousandTwipsFromTheFarEdges is packed onto one line. The formatter instead puts a single space before the comments, aligns the comments on consecutive lines into one column, and breaks a struct body onto one line per member group. Other files have the same kind of drift: headers not sorted alphabetically, lines wrapped at a narrower width than the formatter's limit, and one-line structs and braced blocks.

I am taking the formatter's output as it is rather than arguing with it line by line. The clearest example is `struct stat before{}, after{};`. The formatter reads the first brace pair as a struct body, so it splits it into `struct stat before {` followed by a closing `}, after{};` on the next line. Elsewhere it writes `struct stat st {}`. Both look odd. I could rewrite those declarations or wrap them in format-off markers, but that would add hand-maintained exceptions, and removing those is the whole point of this work. The output compiles to the same declarations, so I accept it. In the records test, the Case table gets packed several entries per line. That is less readable but equally harmless.

Everything here has to stay purely cosmetic. The encode and decode loops in SettingsRecord only rewrap their initializer lists, and the order of the fields stays the same, so the on-disk layout the tests check does not move. No test needs to be added. The check is that the formatter reports no changes on these files, and that the existing tests still build and pass with the same byte expectations.